The import benchmarks only measure time. Nobody can tell how much memory an import of a CSV file takes, as `kilometerwart-cli import` runs it, or whether it grows with the file in a way plain SQLite inserts would not. I'd like the benchmark program to also report the peak resident memory of importing the same generated rows from a real CSV file on disk. Beside it should be a floor: the same rows inserted with plain SQLite. Each figure should show what the work itself needs, apart from what the benchmark process already holds.

Today the program builds the rows and their CSV text once in Setup, keeps both in `Shared`, and times three things. The first is `BM_ImportTrips`. The second is a SQLite floor that prepares `kInsertTripSql` and inserts every row in one transaction. The third is a journal floor. None of them says anything about memory. The support header has `PeakRssKb`, but that reads `ru_maxrss` of the whole process. That figure only ever rises and already carries the rows, the CSV string and whatever the earlier benchmarks left behind. Read after an import run, it would mostly measure the benchmark program.

So I run each measured piece of work in a child process of its own and read the child's peak from `wait4`'s rusage. The support header is gaining `MeasureInChild` and `ChildMemory` for this. A forked child starts with the parent's pages, including the rows and the CSV text, so its peak alone still includes them. The child therefore reads its resident size from /proc/self/statm before the work starts. I report three counters: `start_rss_kb`, `peak_rss_kb`, and `growth_kb` as the difference. Growth is the number that means something, and the other two stay visible so a reader can check it. A small `ReportMemory` helper writes the three counters for both new benchmarks.

The import side should behave the way the CLI does. That means reading from a file with `kw::ImportTripsFromFile` rather than handing over the in-memory string, because reading and holding the file is part of what the import costs. Setup therefore also writes the CSV text to `Fahrten.csv` in the temporary folder and keeps its path in `Shared`. An ofstream can fail quietly, so I compare the file size with the string length and `Fail` if they differ. Otherwise a short file would turn into a wrong row count much later. In the child, I create and open a fresh `kw::TripFile` under a path from `FreshPath`, probably a new one each call. The lambda returns true only when `result.stored == kTrips` and `result.error` is empty. Any failure makes the child exit non-zero, and `MeasureInChild` then fails the whole program instead of reporting a figure for work that didn't happen.

The floor has to do the same inserts as the timed SQLite floor. Instead of copying the loop, I move the prepare, BEGIN, inserts, COMMIT and finalize into `InsertAllRows(sqlite3*)`. Both `BM_ImportTrips_SqliteFloor` and the new `BM_ImportFile_PeakMemory_SqliteFloor` call it. The timed benchmark keeps its pause and resume around opening and closing, so its timing is unchanged. The memory floor opens with `OpenFloor("Floor.dat")` inside the child, which probably gives a fresh database as it does for the timed floor; I still need to confirm that. The child reports success only if `sqlite3_close` returns `SQLITE_OK`.

Each memory benchmark forks once per iteration, and a single measurement is what I want, so both are registered with `Iterations(1)`. The `memory` value is assigned inside the loop and reported after it. With one iteration, that is the one child that ran. Their times are recorded but are not the point.

To check the change, I run the program and make sure both new benchmarks finish without the child-failure abort. `start_rss_kb` should be clearly above zero, since it includes the shared rows and text. `growth_kb` should come out non-negative for both. The import's growth set beside the floor's is the comparison the benchmark exists for. The existing timing benchmarks should report as before, now that the floor calls the extracted function.